The virtual reader can only answer from its built-in models. A field problem captured as a trace cannot be reproduced against the simulator. Someone debugging a host-side issue has to guess which model state would trigger it. I want vreader to accept a recorded trace with `--replay TRACE` and answer HID and DC requests exactly as the real reader did, including its timing and serial number. When the host goes off the recorded script, this should be reported clearly rather than silently faked. The control state should also show how far replay has got.

Today `hidCommand` and `dcRequest` send every request to the reader models. `hidCommand` first cancels any pending wait, then checks `faults_.take` for an injected fault, then builds a reply. `dcRequest` first works out a NAD from the op and handles things like `kSetCpu` mapping. Neither path can produce bytes that did not come from the models, so a captured session cannot be played back. The server needs a mode in which the trace is the source of truth. It also has to sit in front of fault injection and op handling, so that nothing the models do leaks into the replayed conversation.

I take a non-owned `Replay*` held by the server and set from `main`. In each handler I return early when replay is set. In `hidCommand` that check comes after the wait cancellation, because an incoming command should still end any outstanding wait the way it does now. In `dcRequest` it comes after the NAD computation, which the replay path then ignores. The alternative would be a fake model behind `reader_`, which looks tempting. But the models speak in APDUs, while the trace holds whole HID report trains and DC result/payload pairs. Replaying at the transport level keeps the bytes identical to what was read, framing included.

For HID, I join each recorded report into one string through `hidRecord` and hand it to `queue` with the recorded `delayUs`, scaled by `reader_.timeScale()` and turned into milliseconds. That way `--time-scale` still speeds up or slows down playback. For DC, `sendDc` already accepts a `Fault`, so I pass a `Fault::Delay` with the scaled value. Then the recorded `result` and `payload` go out after the recorded pause without adding a new delay path. Both branches log through the usual `log` so the control log keeps working. For DC the logged command is the op byte put in front of the payload.

The main edge case is divergence. The host asks for something the trace does not hold next, and `next` returns null. I want one line on stderr, and only at the moment of first divergence, so I read `diverged()` before calling `next` and print only if it was false before. After that, HID answers with status word 6D00, the firmware's answer to an unknown command. DC answers 6D00 with result 0 for the APDU ops `kCpuApdu` and `kProApdu`, and `kBadRequest` with an empty payload otherwise. The host then sees a plausible failure instead of a hang. I deliberately skip fault injection in replay; mixing the two would make the trace meaningless.

Elsewhere, the server header needs the member and the two declarations. `main` needs the flag and a clear error when the trace fails to load. The enumerated serial should come from the trace when it has one. The family should default from the families the trace holds, unless `--family` was given. `stateLine` gains a `replay` object parsed from `stateJson()`, and it is skipped if parsing fails. I add `<cstdio>` for `fprintf`.

Tests should check these things:
- A recorded HID train comes back byte-for-byte.
- The delay scales with the time scale.
- A DC exchange returns the recorded result and payload.
- The first mismatching request gives 6D00, or `kBadRequest` for non-APDU DC ops.
- The stderr message appears once only.
- The state line carries the replay object.